The sources do not share one layout. Some lines run past the column limit, some brace initializers have a space before the brace and others do not, binary operators that break a line sit at the start of the next line in some places and at the end in others, and short functions are sometimes one-liners. This clutters diffs and reviews. The code should be brought into one consistent style, with no change in behaviour.

This header holds the JobRunner description and the Engine's state fields. The run function pointer declaration is wider than the line limit the other files follow. The atomics for pause, cancel, priority, running, compressing, progress, warning and result are written as `std::atomic<T> name_ {0}`, with a space before the brace. Other files have the same kinds of drift: `sched_param param {}`, `JobRunner {…}`, long signatures, one-line function bodies, and `&&` or `+` at the front of continuation lines. I am not adding a rule by hand to each file. I want one formatter pass over the whole tree so that every file comes out the same and stays that way.

For this header that means wrapping the run pointer's parameters so that `bool& worked` moves to a continuation line aligned under the opening parenthesis. It also means removing the space before the brace in each atomic initializer. The work is whitespace only. Types, names, initial values, member order and comments all stay as they are, so the layout and the memory-order use of these members do not change. There is nothing new to test. The check is that the project builds and the existing tests pass as before. Running the formatter a second time should then produce no further changes in this header or in the other reformatted files.